The designer hard-codes class checks for CControls menus and menu bars, and for which controls show a selection mark. The same "is this control inside that one" loop is also copied across files. Each control kind should describe its own behaviour, so that generic designer code stops naming specific classes and stops keeping its own ancestry helpers.

Right now Designer::releaseControl tests classId against CCMenu and CCMenuBar to decide whether a click activates the form and clears the selection. showSelection skips marking when the selected control is a CCMenuBar. Designer keeps a private `within` helper and FormDocument keeps an identical `contains`, both walking parent links. I want Control to answer these questions itself. It gets a const member isWithin(outer) that walks from itself up through its parents. It also gets two virtuals with defaults: onFormWindow returns false, and marksWhenSelected returns true. TCCMenu and TCCMenuBar override onFormWindow, and TCCMenuBar also overrides marksWhenSelected. That is better than adding more classId checks, which would keep generic code tied to one library's kinds.

One edge case: the old helpers took the inner control as a parameter and returned false when it was null. As a member, the call sites have to test for null before calling, so forget() and remove() need that guard. A test should check three things. Releasing a menu activates its form and deselects everything. A selected menu bar is never marked. Deleting an ancestor of the selected control clears both selControl_ and lastSelected.